Glyphs drawn from the installed faces, used for characters a bitmap font lacks, are stored on their shared pages as four-byte colour. The fill is baked in as white and the outline in the bitmap fonts' dark colour. Those colours are really coverage, so this costs four times the page memory it needs. It also means the text box cannot give these glyphs their colours the way it does for other text. Pages should hold coverage only, one byte a pixel, with the text box supplying the fill and outline colours. The fallback tests must keep checking that every glyph has a fill and an outline.

Today the fallback glyph code builds both layers as premultiplied RGBA. The outline image holds reach times the outline colour constants in R, G and B, with reach in alpha. The fill is the face's coverage copied into all four bytes, which makes it white. The fallback test's LayerInk reads these pages as four bytes a pixel, stepping x * 4. It counts pure opaque white as fill. It counts opaque pixels with low red and blue as outline. The tests thereby assert on colours that are about to stop living on the page.

I am moving the pages to one byte a pixel, format A8 on the CPU surface and coverage textures through the GL maker. The fill layer can then just be the coverage buffer itself. The outline becomes the reach value alone. The colour moves to the text box, which draws a fill white and an outline in kOutlineColor through the coverage presets. Keeping RGBA and only tinting in the box would still waste the memory and double-apply colour, so coverage is the cleaner split. To let the box tell the layers apart, the outline glyph gets its own flag value, kOutlineFlag, next to the fill's kLayeredFlag. IsCoverage and IsOutline expose that distinction.

For this test file, colour checks no longer make sense, so I replace them with a coverage count. CoveredPixels takes a glyph and, if its page is a Surface, asserts the pixel format is one byte per pixel. It keeps the existing checks that the glyph's rectangle on the page matches its box size. It then counts bytes equal to 255 within that rectangle, indexing by pitch plus x with no stride of four. A glyph whose texture is not a Surface yields 0, as LayerInk did. The Ink struct keeps its two fields, now meaning fully covered pixels of each layer.

InkOf should still flag a missing outline. If there is none, it returns the fill count and zero so the caller's thresholds fail sensibly rather than dereferencing null. When both layers exist, it checks that both are coverage glyphs, that the fill is not an outline, and that the outline is. It also checks that the outline's count exceeds the fill's. Since the outline reaches m_outline pixels past any covered pixel, it covers at least as much as the fill, and strictly more whenever there is any ink. That gives a structural check that does not depend on colour. The script test's message changes from "not drawn white" to "has no fill", since whiteness is now the box's job.

In the packing test I also want to pin down the memory claim. GetPixelBytes should equal page count times kPageSize squared, meaning one byte per pixel on every page. This holds only while no glyph is larger than a page. A larger glyph gets a page of its own size, which would break the equality. With the glyphs that test makes this should hold, but it is worth keeping in mind.

Colour on screen still needs coverage somewhere. The render test suite gets a new case: a kanji drawn through the GL texture maker, checking that the page is coverage and that both layers share it. It then counts screen pixels near white and near the outline colour under the presets. That test, plus the header comment and the TextBox drawing path, are the other pieces to update alongside this one.